The test cleanup for a port kills every process whose command line mentions LISTEN on that port, including relays this test process never started. A developer's real relays, or another concurrent test run's, can be killed that way. Cleanup should touch only relays this test started or orphaned.

Today kill_relays_of_port scans the process table and sends SIGKILL to anything whose command line mentions the port, rescanning until it gets two clean scans or hits its deadline. That is too broad. I want to limit it to processes this test run owns. Descendants are easy: I walk the parent chain through /proc/pid/stat until I reach our own pid or pid 1. A relay orphaned by a killed program has been reparented, though, so I also read its environ and look for a PORTFWD_INSTANCE value that equals one of the directories we made or ran in. That set comes from scratch_dir, working_dir and the starting cwd. The match has to be bounded by NULs, so a directory that only shares a prefix with ours does not count. The header comment needs to say all of this.

While I'm in the helpers, the SigIgn polling is duplicated in two termination tests, so I'm lifting it into wait_ignoring_sigterm and declaring it here. Any test of this should check that a relay started outside this test's ancestry, and without a matching mark, survives cleanup.